The plugin exposes Color and Motion parameters (a type selector plus A, B and mix amounts), but the audio engine never runs them. Changing them does nothing to the sound. They should shape the wet signal like the other modules: Color after the filter and before Age, Motion after Age. They need tempo awareness, proper prepare/reset behaviour, and no allocation on the audio thread when a slot switches to a delay-like effect.

Right now Engine::prepare and Engine::reset cover envelope, filter, age, echo and space. renderChunk sets up age per chunk. Then, per sample, it runs filter.process and age.process on the wet pair. There is no colour or motion stage, so the colorType/motionType parameters and their smoothed A, B and mix values have no effect on the audio. I'll give the engine two slot objects, color and motion. They get prepared with the sample rate and reset with everything else. At the top of each chunk they get a beginChunk call with the type read through readInt clamped to 0..15, the current smoothed A/B values, and spb so tempo-synced types can follow the transport. Per sample, color.processSample goes between filter and age, and motion.processSample goes after age. Both use the per-sample smoothed A, B and mix values so knob moves stay zipper-free.

Some slot types are ECHO or SPACE, which need delay buffers. I don't want beginChunk to allocate. So the processor's timerCallback, which runs off the audio thread under messageSideLock, calls ensureUnit on each slot with the raw type. The edge case is the gap before the timer fires. beginChunk/processSample probably need to pass audio through, or fall back gracefully, when the unit isn't ready yet. That's worth a look. Tests should check three things: a mix of zero leaves the wet path unchanged, out-of-range type values clamp into 0..15, and reset clears any slot state so no tail carries over.